When an app runs in the panel and the device is turned, the canvas host does not follow the panel. The web view and the bars are laid out again for the new width, but the canvas keeps the frame it was created with. A canvas shown in landscape then covers the wrong area. The canvas should sit inside the app panel, below its views and under the bar, in the same place as the app's web view. It should stay there after a turn and learn the new orientation.

`layoutAppPanel` takes the main screen bounds and swaps width and height when the interface is not portrait. It then sets frames for `panel.appView`, for `appWebView` below the bar via `belowBar(screen)`, and for the footer pieces. Nothing in it touches `vividCanvas`. So after a turn the canvas host keeps its original frame while the web view it should overlay moves and resizes. That mismatch is the bug.

The fix I want is one more step in `layoutAppPanel`: when `vividCanvas` exists, give it `belowBar(screen)` too. The canvas and the web view then share one rule and cannot drift apart. I could give the canvas its own rotation handler that computes a frame, but that would copy the bar arithmetic in a second place. The null check matters because the canvas may not exist yet when the panel is first laid out. Whether the host is told the orientation through `deviceDidRotate` from the current rotation path, or whether that call still has to be added, needs a look.

The test swaps in a `CanvasHostView` factory. Like the real host, it inserts itself at index 0 of its parent. The test then resets the canvas and restores the factory. It checks that the host is the first subview of `appView()`, starts at {0, 20, 320, 460}, and is hidden until a script shows it. After running the installed shop and turning to landscape-left, it checks that the host is still first and has the web view's frame, {0, 20, 480, 300]. It also checks that the host received the new orientation.